Typing in a very long line (megabytes) throws away the column checkpoints of every long line in the document, and each one is rebuilt by walking the line from its start. Per-keystroke cost therefore grows with the line's length. After a local edit to one long line, the other lines' indexes should be kept, and the edited line's index should be updated around the edit.

Today the document's set of column indexes is keyed on buffer version and tab width, and it is built on first use. Any edit bumps the version, so every long line's index is walked again from byte zero. Two things let me avoid that. The token cache's last splice already records the edited range of a single line. And in a tab-free line, columns after the edit all shift by the same amount. So I keep the checkpoints before the edit and walk fresh ones only over the edited span, from the last kept checkpoint. The old checkpoints after the edit then move by the byte delta and by one column delta. A line that holds a tab breaks that constant shift, so I add a `tabs` flag to the index and rebuild such lines. I also rebuild when the tab width changed or the splice starts at zero.

Mended checkpoints no longer sit exactly at the first character start past each multiple of the step. The header comment has to say that, and `checkpoint_before` can no longer compute its slot as pos/step. It needs a binary search. A test should make seeded edits that include multi-byte and broken sequences, plus one late tab. After each edit it checks every checkpoint and random positions against a walk from the line start, checks that the bytes strictly increase, and checks that mending actually happened often.